Each Gauss node of a fibre piece is looked up on its own today. Every call rebuilds the orientation matrix and tests its angles against the grid lines, with a branch per node. This is wasted work in a hot loop, because the nodes of a piece share their grid lines. The four nodes should be evaluated together so the work can run without branches or be vectorised. The weights must stay the same as before.

In BuildDouble, for each piece, the loop turns the symmetric Gauss node cosines and sines ct and st by the piece middle (cm, sm). For each of the kGaussPoints nodes it calls lookup.AtNode(cw, sw). It then scales the result by half times the weight, adds it to double_, and adds it to sum. AtNode builds a full 3x3 matrix per node and runs AnglesFromLines on it alone, so the small-angle check branches per node. Since Piece has already fixed the lines that all nodes share, the lookup can take the whole piece at once. The planned AtNodes takes arrays of cw and sw and fills an array of values. When the piece has lines, it computes the angles for all nodes in branch-free loops and falls back to At per node only where the small-angle test fails.

Here I fill cw and sw arrays for every node first, then call AtNodes, then accumulate q in the same order as before, so double_ and sum are built exactly as they were. AtNodes uses fixed arrays of kPieceNodes, so I assert that it equals kGaussPoints. If the rule ever changes, the build then breaks instead of indexing past the arrays. A test should check that the weights and sum match the per-node path to rounding, including nodes that fall outside the small-angle range.